When a data file is damaged, a window that reads it must tell the user once, name the file, and stay closed. Today that is only checked for the list windows, and even there only that some closing message names the file, not that it comes once. The calendar, daylight-saving and special-day forms, the daily note and birthday forms, feast sorting and the liturgical import also open files beyond their own, and nothing checks them. Each of these windows should give exactly one message naming the damaged file for one open, and not open.

The list test currently walks every message box and sets a flag when one ends with "Press OK to close this window." and names the damaged file. It never counts the boxes. A list that reports the same file twice for one open, say once when the file fails to open and again when the list gives up, would still pass. I want that test to count the boxes that name the file and require exactly one, while keeping the existing checks: the list is closed, Running is zero, and the file's bytes are unchanged.

The bigger gap is the windows that open some other file beside their own list or record. CalendarWnd, DLS_Fr and SpecialDaysFr read VenDays, DailyNoteFr reads VenNote, BirthFr reads VenNam, and SortFeastsWnd and MakeLitImportPr read VenLit. Each takes a different path to that file, so each one could stay silent, report twice, or open anyway. I want one table-driven test that runs every entry. It starts each procedure with the request it actually uses, InsertRecord for the forms and 0 for the rest, and expects exactly one box, naming the file, with the window not open. When more than one box appears, the failure output should print the second box so the duplicate is easy to see. If a window fails this, its open path still needs a look.

Setup order matters for each entry. I populate the file, then closeIdle so the store holds no handle, then overwrite the file's contents at its path, then clear the boxes before starting. Afterwards I cancel every open window, settle, and closeIdle again, so nothing is still holding the file when it is dropped.

Cleanup is where the existing code no longer works. The folder now remembers which files it has made, and a file it made before that has gone missing is not silently recreated empty. The open reports it missing unless the remake question says yes. A plain QFile::remove therefore leaves the next iteration or the next test facing a "missing" error instead of a fresh file. This matters here because VenDays appears three times in the table. So both tests should drop the file through test::dropDataFile from the data folder helpers. That helper probably clears the folder's note along with the file, though I still need to confirm what it does.

The tests should pin down three things: exactly one message per open that names the damaged file, the window not being open afterwards, and, for the lists, the damaged bytes left untouched. The last two procedures in the table come with no form request, which also checks that a non-form window does not reach the damaged file twice through different routes.